The exact help texts of norvalex (its short usage line and its long help) are written out as string literals in more than one test file, and the tqsinfo help is likewise spelled out inline. When a help message changes, every copy has to be found and edited in step. These expected texts should be kept once, in a single place shared by all tests, and compared byte for byte on every system.

Right now the help test file compares help_text(converter_options, 0, "norvalex") against a literal usage line. It also compares the child's stderr against a ten-line literal long help that begins with "norvalex - Sep  3 2008". The converter tests keep their own kUsage and kLongHelp copies of the same texts, and the tqsinfo test embeds its help inline. These duplicates can drift apart without anyone noticing. I want each text stored once as a file under tests/golden, read through a helper in test_support. That way the help tests and the converter tests in other files all compare against the same bytes.

The helper must read in binary mode, so that a newline translation on Windows can't make the comparison fail. It will build its path from NORVALEX_GOLDEN_DIR, which the build needs to define. The golden files also have to hold exactly the bytes of the old literals, including the trailing newline and the two spaces in "Sep  3". The existing assertions then pin that nothing changes: exit status 0, empty stdout, and the long help written to stderr.